Several touch screens (reports, diagnoses, normals) each build their own First/Prior/Next/Last paging buttons, giving them the same positions and captions and wiring each one by hand. They also repeat the same operator-mode check and its "not allowed" message. This copy-paste means layout or behaviour can drift between screens, and every new list screen copies it again. The arrow row and the permission refusal should be defined once and behave identically on every screen.

Today each form calls MakeScreenSpeed four times with captions First, Prior, Next and Last at x 450, 535, 620 and 705, each 80 by 50, at y 454. Only Prior and Next get the base pointer. Each form then attaches four near-identical OnPush lambdas that move a list and refresh. The operator-mode guard is repeated too: a comparison of Registry().GetInteger(3) against a threshold, with TouchMessageDlg showing the same text and the value 48. TNormalsForm already folds this into its own Allowed method. I'll add one shared builder in this helper file that creates the four speed buttons at a given y and hands a single callback the index 0 to 3. That keeps the callers' member pointers as they are while centralising geometry and wiring. A small MoveList maps the index onto a TPagedList. The guard becomes a free function returning true when the mode is below the threshold, which matches Allowed's semantics.

I'm choosing an index callback over passing a TPagedList directly because the diagnose "all" page pages a TCodeCountList, which probably is not a TPagedList. That page can switch on the index itself. Each lambda captures the index by value, so every button reports its own slot. What matters is that the button order stays first, prior, next, last, and that only prior and next keep the base. A test should check that each button moves the list the right way, and that the guard refuses at mode equal to the threshold and allows below it.